The check command tells a trigger file, a string table or a map script from object data by its own sniffing of names and first bytes, but loading, merge and the other commands know nothing of this. When they are handed the wrong kind of file, they report a misleading read error with a byte offset. I want every place that refuses a file to name what the file actually is: a map, a trigger file, a string table, text, or a folder that is not a map. Check's help text should list those kinds. That way users get one consistent, accurate explanation wherever they feed the tool the wrong file.

Today `otherKindOfFile` in the check command does all of its own detection. It handles a directory that is not a map folder. It skips maps and single-kind files. It lowercases the extension, reads the file's head, and matches "WTG!", "STRING" (with or without a BOM), and the .wts, .wct, .j and .lua extensions. None of that reaches the loader, so other commands and the load path itself fall back on the raw read error. The cause is that this knowledge sits in the wrong place.

Loading now names a file of another form itself. When parsing fails, a refusal helper in the object bundle asks `wrongFormMessage(fileFormOf(bytes, fileName), fileName)` and prefers that message to the read error. A directory passed to load is refused the same way, and `loadDetected` does likewise when no layout fits. So check no longer needs its byte sniffing. Keeping it would duplicate the rules and let the two drift apart. I keep only the folder case in `otherKindOfFile`, because check wants to give that as a hint. The function then shrinks to one condition: a directory that is not a map folder gets the fixed sentence, and anything else gets an empty string. The `<algorithm>` include goes with the `std::min` call.

An edge case is that a valid map no longer short-circuits here; it simply gets no folder message, which matches the old outcome. The exact wording for trigger files and string tables now comes from the shared form messages, and I still need to check that check prints the loader's refusal text and keeps exit status 1. The help text should list a map, a trigger file, a string table, text and a non-map folder. Tests should pin down the following. Check on a .wtg, a .wts and a plain text file exits 1 and names each kind. A plain directory gets the folder message. A real object file or map is still accepted.